When the completion list runs past its size cap, the names it keeps are just the first ones in sorted order. Those may not start with what the user typed at all, while names that do start with it get cut. A name can also show up twice, for example a global of the open file that is also one of its locals. The capped list should keep the names that start with the typed text before those found only by pinyin, and it should show each name once.

Today CompletionListInEditorOrder builds a ListEntry for every non-empty entry. When there are more than mostEntries, it runs nth_element with comesFirst to keep the first ones by editor sort key, then sorts those. The cut ignores what was typed, so a long list can drop exactly the names that match the typed prefix. Duplicate names are kept too, because nothing compares names. I'll add a `typed` parameter that defaults to empty, placed before mostEntries, and update the callers that pass mostEntries. Each entry gets a startsWithTyped flag, matched with ASCII letter case folded and other bytes compared exactly, as the component matches. The nth_element cut then uses a comparator that ranks that flag first and the key second. The final sort stays comesFirst, so display order still matches the editor's own sort.

For duplicates, an unordered_set of names keeps only the first entry with a given name. The first source's image says more, and choosing either entry writes the same text. With typed empty every name starts with it, so only duplicate-dropping changes. Tests should cover these cases. Prefix matches must survive the cap over names that sort earlier. Letter-case-only differences in the prefix must still count as matches. A later duplicate must be dropped and an earlier type suffix kept. Names that differ only in case must not be treated as duplicates.